The pie chart view cannot be used by keyboard or screen-reader users. Tab does not stop on it, and a screen reader gets nothing from it: no slice names, no amounts, no shares. The chart should take focus like any other field. Its slices should be exposed one by one, each with its name, amount and percentage of the total. A reader should announce the slice the keyboard is on as it moves.

Today PieView is a QAbstractItemView that paints slices and answers indexAt and scrollTo. It never sets a focus policy, so the constructor leaves keyboard users without a way in. It also has nothing that tells an accessibility layer what a slice is, where it is, or which one is current. I want a small public surface that an accessible interface can query: the rows that really draw a slice, in paint order via forEachSlice; a text per slice built from the name column, the trimmed amount column and the share of totalValue; the slice's rect in viewport coordinates from itemRegion; the current slice row, or -1; and whether a slice is selected. I am keeping the text and geometry inside the view rather than rebuilding them in the accessible class, so the chart and the announcement agree on which rows make slices.

On focus-in I make the first slice current (NoUpdate, so nothing gets selected) if there is no current index. Both focus-in and currentChanged then raise a QAccessible Focus event whose child is the current slice's position in sliceRows, not its model row. I skip that when the widget lacks focus, accessibility is inactive, or the current row draws no slice. Zero-value rows and an empty model need care. A test should check the slice texts and that moving the cursor reports the right child.